The test helper that builds a throwaway program only ever gives the tests a company stored as an embedded SQLite database. Now that a connection can also point at a company on a PostgreSQL server, nothing in the tests reaches that path. The helper's generic insert also talks to SQLite directly through the raw handle, so it would not work on a server connection. The wanted outcome: the same test suites can run against a server company when an environment setting asks for it, and against the embedded engine otherwise. That way server behaviour is checked by the existing tests rather than by new ones.

Today the temporary program creates a company folder through crearEmpresa and the tests point their Connection at it with setPath. The helper insertar builds an INSERT and runs it through a Statement made from db.handle(). It then returns sqlite3_last_insert_rowid on that same handle. Both calls assume an SQLite handle exists, and on a server connection there is none. So the first change is to build the Statement from the Connection itself. For the new row id I'll run SELECT last_insert_rowid() as a statement and read column 0. This relies on the server backend's translation accepting that function. That still needs a look; it's probably handled the same way IDENTITY_KEY is. With that, the sqlite3.h include can go.

For choosing the backend, I'd rather not fork every test. I'll add one entry point, abrirEmpresa. It falls back to crearEmpresa plus setPath and open unless VELMORA_PRUEBAS_SERVIDOR equals 1. In server mode it gets a shared test server from ServidorPrueba and returns false with a reason if none is available. It creates a fresh database per call so tests don't see each other's data. The name is built from the company code and a static counter, because the same code can be opened more than once in one process. It then creates the company schema with Connection::createServerDatabase and opens through setServer. If crearBase fails, the server's error text becomes the reason. I'll also expose servidorInstalado so callers can tell a missing server apart from a broken one. The tests will probably use a macro that skips on a false return.

The test files change alongside. initTestCase opens through the macro. Secondary connections copy either serverParams or path, depending on isPostgres. Checks on the SQLite transaction state only apply when the connection is not on a server, since server results are read whole. A test should pin down that insertar returns the row's real id on both backends. It should also check that a second connection sees the first one's writes.